The connection sources no longer follow one layout. Some files put the fmt include after the standard headers and others before. Short functions sit on one line in some places and span several in others. Long calls wrap by hand at different widths. This request file is one example: one-line getters, lambdas split across three lines, and an error constructor wrapped early. The code should be brought in line with the project's formatter settings so that later diffs show only real changes and reviewers stop flagging whitespace. Behaviour must not change.

In this file the logic is fine. Only the layout disagrees with the formatter. The includes place the standard exception header before fmt's format header. The formatter's grouping wants fmt's angle-bracket include first, then a blank line, then the standard library group. The project headers in quotes come after both. The other connection sources get the same fmt-first grouping, so I keep them consistent.

Several functions are written with the body on the same line as the signature: monotonicSeconds in the anonymous namespace, tag, and secondsSinceRecvBegin. The configured style no longer allows short functions on a single line. Each one becomes a normal braced body across three lines. The expression inside stays the same, so tag still returns packet_->tag() when packet_ is set and 0 otherwise, and the elapsed-time calculation against tRecvBegin_ is unchanged.

The performOnCallBack calls are the most visible change. In start and connectionDidFinishLoading, the lambda calling didRequestStart or didRequestFinish ran past the column limit on one line. The formatter breaks after the opening parenthesis and keeps the lambda whole on the next line. The two capturing lambdas, [address] in connectiondidConnected and [data] in handUp, were spread over three lines. Once the break moves to just after performOnCallBack's opening parenthesis, they fit on a single continuation line. Capture lists, parameter types and the delegate methods called do not change, so capture semantics and callback order stay the same. In connectionDidReceiveData, the NetError built for "illegal tlv packet size" is rewrapped so that -1 joins the first line. The kind, both message strings and the code keep their order.

I considered doing this by hand, only in the lines that look worst. That would leave the files drifting again on the next edit. Running the formatter over each file gives a result anyone can reproduce. It also explains the odd-looking cases, such as the short lambdas that now sit on one line: those come from the formatter, not from someone's taste. Most of the accompanying work in the other connection and connection-manager sources is the same kind of reflow. One piece is not: RawHttpStream's logging macro gains a level check before calling fmt::format, backed by a new virtual that KynHttpStream overrides. That is a behaviour change. It should be reviewed on its own terms and not be waved through as whitespace.

For this file, the edge cases are about not breaking anything by accident. Reordering includes could matter if a header depended on something included before it. Here fmt and the standard exception header are independent, and the project headers still come after them. The early returns guarded by done_ under mutex_ in connectionDidFinishLoading are untouched. So are the scoped lock_guard blocks around them, so locking scope does not shift.

Testing is mostly about showing that nothing changed. The project should build cleanly and the existing request and connection tests should pass unchanged. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable. If the project has a format-check step, it should now accept this file.